When a journal record left after a crash cannot be put back, the engine copies its text into a new "<journal>.bad" file. Often only part of it survives, such as its first bytes or at most the record limit, and the copy is a new file with new rights that holds bytes from whatever sat under the journal's name. The aim is to keep the refused journal whole and untouched beside the table. Separately, on a disk that can only be read, opening a table whose journal holds a crash-left change should not fail with "Access denied". It should read the table as it was before that change and say that the change will be taken back on a writable disk.

Today xbSetAsideRecord takes the record as a string, together with the folder and the table path. It creates "<journal>.bad", or "<journal>.2.bad" and so on, using O_CREAT|O_EXCL, and writes the text into that file. Callers pass either a slice or the whole text: the swap settler passes `text.substr(0, 64)` for something that is not a journal and up to kMostRecordBytes for a refused record. What ends up aside is a partial copy made by us, while the original stays where it was and is later removed. xbSettleRecord works on text and a folder, apart from the file it came from. Because of that, nothing ties the set-aside step to the file actually open, and the name may since point at something else.

I want to set aside the file itself. xbSetAsideFile will take the open GSO_DiskFile and rename it, never over an existing name, so its bytes, owner and rights stay as they are and nothing of it is written anywhere. It must only do this while the journal's name still refers to the handle we hold, which the folder's NamesHandle check gives us. Renaming can fail, for example when every candidate name is taken or the folder refuses. So it returns false, and the notice says why, and the file stays under its own name. The swap caller goes on to remove it afterwards. A copy-then-remove approach looks reusable from the present code, but it is exactly what loses bytes. xbSettleRecord's comment moves onto xbSettleJournal, which now says that a refused journal is set aside whole.

For disks that can only be read, xbSettleSwap currently treats AccessDenied as contention and waits. When the system error is EROFS, nothing can be settled. I will add xbReadTableAsBefore: if the record fits the table's files, those files are read as they were before the change (xbReadAsBefore), a notice is given, and nothing is written. XbJournal itself needs a private open(bool shared) and a named() check so that it knows its open file is still its name. It also needs OpenFolder(), so the undo log can write bare names for files in that same folder whatever spelling their paths used, checked with xbSameFolder. ApplyInOrder passes no folder. Separately, largestRecord will count only the bytes each file actually holds, the table's own file included.

Tests should cover several cases. A refused record must end up as "<journal>.bad" byte for byte, with its mode kept, and the next free numbered name must be used when that name exists. If the journal's name is replaced between open and set-aside, nothing is renamed and the call returns false. A read-only mount with a leftover change must open, show the earlier bytes and give the notice. A table reached through a differently spelt path must still record bare names.